New files are now written only in the segmented body format, but the body cipher still offers the old streaming and block calls that write format-1 bodies. Format 1 should become read-only: the ciphers must keep reading every format-1 body that earlier versions wrote, while nothing in the library can produce one any more. The cipher tests must keep covering format-1 reading and its refusals without relying on the library to write such bodies. Their checks of salt freshness and misuse should move to the segmented format that new files get.

The cipher tests make every format-1 body through the library itself. `encrypt` feeds the plaintext to `kind.encryptor(key)->Encrypt` in pieces split at random points, then appends `FinishEncrypt`. `encryptPipelined` drives `beginEncrypting`, `encipherBlocks`, `authenticate` and `finishEncrypting` the way a cipher stage would. The round-trip test asserts the body length, the "LVB1" magic and the cipher id byte, which is why `CipherKind` carries an `id`. `MisuseRaises` and the key-alone direction test also lean on `Encrypt` and `FinishEncrypt`.

The cipher is losing its format-1 write side. Key setup for format 1 becomes a decryption-only `startFormatOne`, and the header writer goes away. So these tests need another source of format-1 bodies. I could keep a hidden writer in the library for tests, but then the library could still write format 1, which is what we want to end. I would rather have a test-side helper that writes format 1 as earlier versions did, behind its own header so other tests can share it. It takes the cipher's name, the key and the plaintext. `encrypt` becomes a thin wrapper over it, with no seed parameter since nothing is written in pieces any more.

With writing gone, the pipelined round-trip test and the random-pieces test cover the same thing, so I merge them. Each size gets one helper-written body, which is then read back by streaming `Decrypt` in random pieces and by `decryptPipelined` with chunks of 64 and 192 blocks. The sizes become 0, 1, `blockSize - 1`, `blockSize`, `blockSize + 1` and 1 MiB + 3, so Blowfish's 8-byte boundary is tested as well as the 16-byte one. Checks on length, magic and id were checks on the writer, and that is now the helper, so they go, along with the `id` field. The `beforeFinish` check stays: only the padding-bearing final block may wait for the tag. The refusal test keeps all five cases on a helper-written body: a key differing only in case, a flipped ciphertext byte, a tag one byte short, a header one byte short, and an extra block.

Salt and IV freshness made sense only while format 1 was written. I turn that test into a format-2 one. Two encryptors each call `beginSegments`, then `sealSegment(0, true, outer, segment)` on 100 bytes of 'a' under a 142-byte outer header. The salts at header offsets 5 to 20 must differ, and so must the sealed segments. The IV comparison goes, because a format-2 header has the segment size after the salt, not an IV.

Direction and misuse move to the segment calls. For Blowfish and AES, `kind.encryptor` already builds from the key alone, so the separate `fromKeyAlone` table can go. That object still reads a format-1 body. A second such object that calls `beginSegments` then throws on `Decrypt`. In `MisuseRaises`, `beginSegments` on a decryptor throws. `beginSegments(100)` throws because a reader would not take that segment size. A second `beginSegments` throws because the body has begun. Since `FinishEncrypt` no longer exists, the check for use after the finishing call moves to a decryptor: `Decrypt` after `FinishDecrypt` must throw.

The tests should pin down that helper-written bodies read back identically through both decrypt paths for every size, including empty input and each block boundary. They should also confirm that tampered, truncated or extended bodies are refused, salts come fresh per format-2 body, and each misuse raises `RuntimeException`. Other tests that called `Encrypt` or the block-encrypting calls still need a look.